Report-layer tests and batch runs choose the output file and the sheet engine through process-wide setters, and they read the last saved workbook from a process-wide slot. If a test forgets to reset these, or fails before it does, the state leaks into the next test. Each run should own these settings, and they should be undone when the run ends.

Today TExcelCoreTest clears the output file in SetUp. In TearDown it asks ExcelCore::LastSavedWorkbookPath for the saved file so it can strict-check it, then resets the sheet-application factory and the output file by hand. OutputTo calls ExcelCore::SetOutputFile. All of this is process-wide state in ExcelCore, held in GLastSaved and GFactory, plus whatever DesktopHandover holds. It only stays clean if every path remembers to undo it. Since ExcelCore now reads these from the current run context, the fixture should hold its own run, FRun. OutputTo sets FRun.OutputFile, and TearDown reads FRun.LastSavedPath. With no global setters left, the manual resets go away.

The fixture's run still has to be the active one while a test draws. So I need to check that FRun is put in scope, probably in the header or the fixture setup, and that a factory a test wants is set on FRun.SheetFactory. The existing checks still have to hold. The strict reader should run only on a file that lies under the scratch directory and exists, and a run that saved nothing should leave LastSavedPath empty.